Opening one of the help windows (the composite k-value helper, the soil modulus calculator, the structural number data help, or the layer thickness chart) and simply closing it can change the project. The k helper always hands back the k it recomputes from its own inputs. The data help writes its box straight into the variable. A solved caller can then end up marked as changed. A help window should show the served field's current value, and hand back a value only when the user actually changed something there. When it does hand one back, the value should be treated exactly as if typed into that field.

At present KValueHelp::calcCompositeK always rebuilds K from the five inputs. formUnload then forces a recompute with initKValueHelp and takes whatever K shows back to the target, even when nothing was touched. DataHelpScreen::formUnload calls store::SetProjectValue with the box text directly. On the second level it parses the text with ValNoCommas, and on the first level it compares the stored text with targetTextAtLoad_ to decide whether the caller changed. In both windows, opening and closing writes a value that was never entered. A direct store write also skips the checks and recalculation the field's own entry would run.

For the k helper, I want K to mirror the served field until an input is really edited. An inputsEdited_ flag is set in controlChanged and controlLostFocus when screens::EntryTyped says so. A typed entry is not the only edit, though a modulus handed in by the soil modulus calculator counts as typed. So I also remember which QLineEdit took focus last and its text at that moment, and treat leaving it with different text as an edit. The FieldName hidden box is filled only after the window shows, so a textChanged hook on it reruns calcCompositeK. That lets K pick up the target's text through targetText. SoilModulusHelp similarly needs targetName and showServedValue so V shows the value of the variable the modulus goes to. LayerThicknessScreen gets layersEdited_, so it offers no structural number of its own until a layer changes.

For DataHelpScreen I replace targetTextAtLoad_ with filledText_, recorded every time the box is filled: in fill, after LoadScreenFields and after RefreshScreenFields. An awkward case is the focus rule that empties a zero or non-number box for typing. If the box still showed the filled text, I clear filledText_ too, so closing with the box left empty still hands nothing back. The box's lost-focus must not run the base field protocol, since the value should only reach the field's own entry at unload. Unload then goes through the help_state routine that runs the entry with the caller as current screen.

Tests should check several cases. Opening and closing each window untouched leaves the target and the caller's solved state unchanged. Editing one k input makes K computed and handed back. A modulus handed in counts as an edit. Emptying a zero box and leaving it hands nothing back.